The Measure window forgets which source the user last measured on. Every time it opens, the user has to pick the source again. The setup saved in section "Measure" should keep that last choice by its title, so the window can come back to the same source.

Today LoadMeasureSetup and SaveMeasureSetup cover AntennaKind, DishDiameterM, Efficiency, GainDbi, TsysK, SolarFlux and MoonTemperatureK, with no key for the source. On load, any refused value falls back to its key's default. On save, a value that is not finite, or a solar flux text that is refused, leaves the existing key untouched.

I am adding a "Source" string to MeasureSetup, holding the title as the grids show it ("Moon"). I won't validate it against the source list here, because the settings layer doesn't know the titles. The window does the matching, so LoadMeasureSetup reads the value as it is, only trimmed. Saving an empty source leaves the key as it was, in the same way other rejected values are handled. That way a setup with no choice made yet never wipes a stored one. Both header comments need to describe this. For tests: Source round-trips, an empty Source keeps the previous key, and a missing key reads back as empty.